The log reader calls POSIX memory calls and headers directly, and a test data generator relies on the non-standard M_PI. Both break the Windows build. Under Wine, a redirected standard handle reports no volume, so a file's identity never matches itself and identity checks misfire. The project should build on Windows and compare file identities correctly under Wine, with Linux behaviour unchanged.

Today the log reader includes sys/mman.h and unistd.h and calls madvise with MADV_HUGEPAGE on the point list's capacity, rounded inward to whole pages. That is the one place outside the sys layer that reaches for system calls. I am moving the rounding and the madvise call into a new sys::prefer_huge_pages(begin, size) in the POSIX file, still guarded by MADV_HUGEPAGE. The reader keeps its own helper as a thin wrapper. The Windows file needs a matching definition. It probably does nothing, because large pages there need a privilege and a different way of allocating. A range shorter than one aligned page must still make no call. The generator's M_PI becomes std::numbers::pi.

file_id's defaulted equality needs both fields to match. Wine gives a volume of 0 for a redirected standard handle, so I am treating a 0 volume on either side as unknown and letting the index decide alone. That can give a false match across volumes when the index collides, which I accept as rare. A test should check that a zero volume matches any volume with the same index, and that two nonzero volumes that differ still do not match.